Dialog pages in reports never pass their form's events to the page's script handlers: activation, clicks, keys, mouse moves, close queries and so on. Scripts on dialog pages should get these events, with the shift state and parameters in the same form the preview events already use.

Today the report code keeps two helpers private in an anonymous namespace. ShiftByte masks a TShiftState down to its low byte as an int, and Element reads a parameter back from the variant array after a script event has run. The dialog page's new key and mouse handlers need the same shift byte, and its close-query and key handlers need the read-back. Copying both helpers into the dialog page would let the two encodings drift apart. So I'm moving the shift conversion into this shared header as an inline frxShiftByte, and the report code drops its local copy. The parameter read-back becomes frxParamElement; where it is defined I still need to confirm.

The header has to see TShiftState, so it gains an include of ui/controls.h, which probably declares it. The new function takes shift.Mask() & 0xFF exactly as ShiftByte did. A test should pin this down: preview click, mouse-up and the dialog key and mouse events must all give scripts the same byte for the same modifiers, for example Shift together with Ctrl.